The concurrency tests compare each side-by-side conversion only against a single solo run of the same session. If that solo run is itself wrong, the tests still pass. Every frame should also be checked against the pair's routine called directly, so the baseline is known to be correct.

Right now the header declares a local Pair struct with input and output fields, and SameImageEveryFrame takes it. The side-by-side test keeps its own ConvertAlone, which pulls one frame and returns its bytes. The only check is that concurrent pulls match that solo frame. A bug present even with nothing else running would go unnoticed. Also, in that test a tryPull returning nothing is counted as wrong, so "no frame" and "bad bytes" cannot be told apart.

I'll move ConvertAlone into the shared support code, taking width and height, and have it compare the solo frame against ExpectedConversion. The oracle gets its input from a source frame built with the session's source layout and fill. I'll use a gtest EXPECT rather than an ASSERT so the bytes are still returned. I'll replace Pair with the shared FormatPair so the test can use PairText. Callers of SameImageEveryFrame that read input and output probably need updating. In the test, I'll count converted pulls separately and expect all kPulls of them.